The settings saver writes the user's settings safely. It writes a temporary file next to the real one, flushes it to disk, and renames it into place, so the settings file is always either the old version or the new one. That logic, including the retrying write loop and the descriptor that closes itself, is private to the settings code. Anything else that needs to replace a file on disk would have to copy it. I want that "replace a file in one step" behaviour available to the rest of the program. Saving settings must keep exactly the guarantee it has today.

Today the settings code has its own anonymous-namespace helpers. `FileDescriptor` closes on destruction and has an explicit `close()` that reports failure. `writeAll` loops over `::write`, retries on `EINTR` and fails on a zero or negative write. `replaceFile` opens `fileName + ".tmp-" + pid` with `O_NOFOLLOW | O_CLOEXEC`, writes and `fsync`s it, closes it, and renames it over the target. If the close, the write or the rename fails, it unlinks the temporary file. `saveSettingsFile` builds the whole document in an `ostringstream` and hands `out.view()` to that helper. It all works, but nothing outside this file can reach it. It is also tied to one shape, a finished string that is always fsynced.

I plan to move the descriptor wrapper and the replace routine into platform-level headers, with `writeAll` as a member of the descriptor. Rather than taking a string, `replaceFile` will take a callable that writes through the open `FileDescriptor&` and returns whether it succeeded. Callers can then stream or write in pieces without building a buffer first. The fsync becomes an option, `flushToDisk`, because not every caller needs a costly flush for data it can regenerate. The settings file is the only copy of what the user chose, so it asks for the flush explicitly. I'll add a comment saying why, so nobody drops it later. Adding a second copy of the helper or a string-only overload would be less work. But the copy spreads the same subtle code, and the overload does not give callers the streaming they need.

The shared version has to keep the details that make the current one correct. That means the retry on `EINTR`, treating a failed `close` as a failed write, never renaming after a short write, and removing the temporary file on every failure path. It also means keeping the temporary file in the same directory, so the rename stays within one filesystem. If the writer returns false, nothing may be renamed. The per-pid temporary name is carried over as it is. Once the move is done, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed in the settings code. The new platform files need build entries, which I still have to check.

Tests should cover several things. Saving settings produces the same file contents as before. A writer that fails leaves the original file untouched and no `.tmp-` file behind. A successful replace leaves only the target. The `flushToDisk` option is honoured, or at least accepted, both on and off.